Each benchmark program carries its own copy of the code that measures CPU time: a getrusage call that sums user and system time. The video benchmark also has its own reader for resident memory. The copies have already drifted in small ways, such as the `struct rusage` spelling and how the braces are laid out, and any fix has to be made in every one of them. I want one shared place for these measurements so that every benchmark reports CPU seconds and resident memory the same way.

Right now the video benchmark defines cpuSeconds, which calls getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds. It also defines residentKb, which reads /proc/self/status, finds the VmRSS line and parses the number in kilobytes. If the file cannot be opened, or the line is not there, it returns 0. The playback, periphery and textplay benchmarks each carry a near-identical cpuSeconds and include sys/resource.h just for it. This is plain duplication across separate translation units, so there is no single place where the measurement is defined.

I'm moving these into a shared BenchMeasure.h header with a BenchMeasure namespace. Each benchmark includes it and uses `using BenchMeasure::cpuSeconds` inside its anonymous namespace, so the existing call sites stay as they are. The memory reader gets a clearer name, residentKilobytes, and the three calls in runMemory switch to it. Those calls take the start, plain and idle readings, and the per-area deltas printed in the RESULT line keep the same arithmetic. The shared version has to keep the current behaviour, including returning 0 when VmRSS is missing, so the video benchmark's numbers do not move.

The periphery benchmark has its own peakKilobytes. I'm leaving it local for now, because peak memory is a different measurement. Once the local copies are gone, the sys/resource.h includes in each benchmark go too, and the playback benchmark's unistd.h include goes with them. I still need to check that nothing else in that file needs unistd.h. The bench build probably needs the header's directory on its include path. A check worth pinning down is that every bench target compiles and the RESULT output formats stay exactly as they are.